Exporting results can overwrite the files the open session reads. If the user picks the session file, the cohort data file, or the dictionary or statistics file of a limited-duration import, Export writes over it and the session's inputs are lost. Export should refuse such a name, with a clear warning, and still ask before replacing any other existing file. Related gaps also need fixing: Copy from result tables, clearing stale result pages, and age-group state after a reset.

Today ActionExportExecute asks for a name with the dialog's own overwrite prompt and hands it straight to reportExport. Nothing compares it with the session's files, so any of them can be replaced. I'll have the form list what it reads: the session file name, sDataFile, and the dictionary and statistics files of the import the results carry. That last pair isn't held anywhere now, so I'll keep it in a new member that loadLimDur sets only once the re-run has produced cohorts. Where it must be emptied again, such as a new session or cleared results, still needs a look. The comparison should be by file identity, using std::filesystem::equivalent, so links and other spellings match. When a file doesn't exist yet, it falls back to normalised absolute paths. The dialog's overwrite prompt has to go, because it would ask "replace?" before the refusal. I'll add ".txt" to a bare name first, then ask about replacing only after the check passes.

Alongside this, I'm declaring a way to empty and hide the result pages and disable Export, and a helper that picks the grid Copy uses: the focused grid, else the shown page's table. resetOutputs should reapply the age-dx state. Tests should pin down that exporting to the data file, to the session file through a different path spelling, and to an imported statistics file is refused. Exporting to another existing file should prompt exactly once.